A large service reply still costs too much memory while it is prepared for reading. Converting it to UTF-8 keeps the result list's copy and the full UTF-8 bytes alive together. The reply should go through the same steps with a lower peak, and the outcome must not change.

Today `processReply`, for `Origin::Service`, calls `ctx.resultList.text().toUtf8()` and only then clears the result list. For the whole conversion, the list's contents, the joined `QString` that `text()` returns and the new UTF-8 bytes can all be in memory together. Only after that is the `QByteArray` moved into `NormalizeReply`. The comment already promises that the text, its normalised form and the trip list are never all in memory at once, but the conversion itself is a peak that nothing limits.

I take the joined text into a local `QString` and clear the list first. Then I hand the moved string to `ToUtf8Releasing` from `ReadFront.h`, which should give back the part of the string it has already converted. A plain `toUtf8()` on the moved string would still keep both forms whole until it returns. Other origins keep using `ctx.resultList.text()` as they do now. A test should check that a service reply with multi-byte characters, including ones at slice boundaries, normalises exactly as before.